When a database file is damaged, a query on it fails in the same way as a query the database rejects, such as a misspelt statement or a missing table. Callers cannot tell "this file is broken" from "this SQL is wrong", so nothing can react by restoring the file. A damaged working copy should be recognisable from a failed query or a failed connect. An owner should be able to supply a repair step that puts the file right, after which the failed query is tried once more and can succeed. A rejected statement must never trigger a repair.

Today every failed step in `sqlSelect` and `selectIntegers`, and every failed prepare of a non-empty statement, ends in `fail(m_connection->lastError())`. Only the message text survives, and `fail` just sets `m_error` and stores that text. The SQLite result code is thrown away. That code is the one thing that separates a damaged file from a bad statement. `open()` checks the file by counting `sqlite_master` entries through `sqlSelect`, and on failure it reports "'path' is not a database" with the same undifferentiated message.

I'll classify by result code. A file is damaged when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I mask the result with `& 0xff` so extended codes still count. A small `failWithResult(result)` helper replaces the bare `fail` calls after stepping and after preparing. The `Statement` class needs to expose the code it kept from preparing. `fail` gets a failure kind and sets a damaged flag from it, and `succeed` clears the flag, so the flag always describes the last operation. In `prepare`, I check for an empty statement before the prepared check. That way "no statement was given" stays a plain failure and never goes through the code classification. In `open()`, the flag has to be read before `close()` and passed into the final `fail`. Otherwise the "not a database" message would lose it, and a damaged schema would not be recognised at connect time.

For recovery, I'd rather not scatter retry logic into each query method. I'll split each public query into a one-shot worker, `selectOnce` and `selectIntegersOnce`, and wrap both in one templated `repairing` helper. The helper runs the query once. If the file is not damaged, or no repair is set, or the repair reports failure, it returns that first result unchanged. Otherwise it reopens the connection and runs the query a second time. The reopen is needed because the connection keeps reading the file it opened, and the repair has probably replaced that file. It also means `open` has to remember its mode in `m_mode`. The reopen passes `mayCreate` as false, because a repair should never cause an empty file to be created. The retry happens at most once, so a file that is still damaged returns the damaged result instead of looping. Whether the repair may be tried again later in the run is up to the callback's owner.

`open()` itself must call `selectOnce` instead of `sqlSelect`. Otherwise a damaged schema at connect would start a repair, which calls `open` again from inside `open`. Connect just reports the damage, and the owner can decide what to do. If the reopen fails, the first result is returned, but the error state is then whatever `open` recorded. I think that is acceptable, since it describes the actual state of the connection.

The header needs the failure kind, `m_mode`, `m_fileDamaged`, the repair callback with a setter, an accessor for the flag, and the new private workers. How `sqlExecute` fits in still needs a look; at the least, its success should clear the flag.

Tests should pin down several cases. A rejected query on a healthy file is an error but not damage. Damage past the first page is reported by both `sqlSelect` and `selectIntegers`. A later successful call clears the flag. A file overwritten entirely is reported as damaged. A damaged schema makes connect fail with the flag set. With a repair set, the query succeeds after the repair restores the file, and the repair is called exactly once per failure. When the repair reports failure, the query still fails and shows damage.